Test files for appointments and patients each declare their own nearly identical fake SessionView, with Arabic and treatment-type overrides. The copies drift apart, since only the patients one can emit changed. Tests should share one fake session so that fixes and new overrides reach every suite.

Right now this test file defines FakeAppointmentsSession, a final subclass of SessionView. It has a public arabic flag and a types list and overrides isAr() and treatmentTypes(). The patients test carries an almost identical FakePatientsSession that also adds change() to emit changed(). The duplication is the problem: any new SessionView override or helper has to be copied by hand, and the two versions already differ. I'll move one superset into a shared fake_session_view.h as FakeSessionView, including the change() helper. The appointments test gains that helper too, which is harmless.

Instead of renaming every use, I'll keep the old names as aliases, so existing test bodies compile unchanged. That is less churn than rewriting each reference. The shared header must expose arabic and types under the same names, and the test build's include path has to find it. I still need to check that no other test file defines its own copy. A test should confirm that both suites still build and pass, with isAr() and treatmentTypes() behaving as before.